The skinned window frame falls short in several ways. It clears the window's title, so task lists, window managers and screen readers show a nameless window. Assistive technology cannot reach the close box. On a display scaled above 1x the frame is drawn at 1x and enlarged, so the caption looks soft. Edge snapping during a move always measures against the primary screen, and only by its width and work-area height, which is wrong on multi-monitor setups. A press on a control that sits over the title strip can also start a move or a close. All of these should behave properly.

Today the constructor copies the owner's windowTitle into caption_ and then sets the owner's title to an empty string, on the grounds that the skin draws the title. That choice costs the window its name everywhere outside the skin. I keep the owner's title and draw caption_ from it. setCaption then has to do more than store text: it also sets the owner's window title, so the two cannot drift apart. Its body leaves the header and goes into the source file.

The close box is only a rectangle, closeRect_, inside the composed image. Accessibility tools cannot see it. I give the owner a real child widget over that area, and pressing it calls owner_->close(). ComposeFrame positions it from closeRect_ each time the frame is rebuilt, so it follows resizes. A header accessor exposes it for tests and assistive use. This leads to a change in MousePress. With a child widget sitting over the strip, a press that the child leaves unhandled can reach the owner, and the hit test would treat it as a caption or close action. So MousePress now returns early whenever owner_->childAt finds a widget at the press point. The rule also covers any other control placed over the frame.

For high DPI, the single composition becomes a helper that takes a device pixel ratio. It builds an image of w·dpr by h·dpr, sets that ratio on the image, and draws in the owner's logical coordinates. The pieces scale up pixel for pixel and the caption text renders at device resolution. ComposeFrame calls it once at 1.0. That result stays frameImage_, because the skin region and the key colour have to be cut at logical size, and scaling would blur the key colour. When the owner's devicePixelRatio is not 1, ComposeFrame calls the helper a second time for paintedFrame_. The close rect and caption height come out the same from both passes because they are logical values. WMPaint draws PaintedFrame(), which returns frameImage_ when dpr_ is 1, so there is no extra work in the usual case. The all-or-nothing rule still holds: everything is composed aside first and then assigned together. I could scale the 1x image at paint time, but that is exactly the softness I want to get rid of.

Snapping needs the screen the user is actually on. I pick it from the pointer. During a drag I use the last global position seen, which I now record in pointerGlobal_ on the press and on every move. Outside a drag I use QCursor::pos(). If no screen contains the point, I fall back to the owner's screen and then to the primary screen. SnapScreen becomes two rectangles, the full geometry and the available geometry, so screens with a non-zero origin work. The core snapping function and other users such as the main form's placement code need the same update. The form already builds SnapScreen from rects, but the core rules themselves still need a look.

There are edge cases to handle. A fractional ratio needs qRound on the image size. The dpr can change when the window moves to another screen. It is only read during composition, so a refresh after a screen change probably still needs checking. If the pieces fail to load, the close box keeps its old area, and that seems acceptable.

Tests should run the main window under a scale factor above 1 on a real X server. They should check that the grabbed window is width·dpr pixels wide, that each field box's outline keeps all four edges at device resolution, and that the frame is painted at the device ratio. Separately, they should check that the window title survives skinning, that setCaption updates it, that clicking the close box closes the window, and that snapping on a secondary screen measures against that screen.